Wrapping long text is far too slow now that line widths are measured with real glyph metrics. Text views rewrap through this code, and a long paragraph, or a narrow view where lines hold few characters, makes the line breaker measure every prefix of the remaining text one character at a time. Each measure costs in proportion to the text it measures, so editing or laying out long text stalls. Line breaking should take a handful of measures per line while placing the breaks exactly where it does today: at the last fitting space, otherwise at the last fitting character, and never splitting a UTF-8 character.

Today breakPosition walks the text byte by byte. At each character boundary it measures the prefix up to that boundary and stops at the first one wider than `width`. Along the way it remembers the last fitting end and the last space that directly follows a fitting prefix. With a cheap per-character width that was fine. Once the measure renders glyphs, as drawnTextWidth does for the text view's wrapping, every measure of a prefix of length i costs about i. A line of n characters then costs roughly n² work, and that cost comes back for every line of every rewrap.

The property that lets me do better is that a prefix never gets narrower as it grows, so "fits" is monotone over the character boundaries. I first collect those boundaries into `ends`, then search for the longest fitting one. A plain binary search over the whole remaining text would start by measuring half of a possibly huge paragraph, which is just as expensive. So I gallop instead: I probe 16 characters in, double the step until a probe fails or the end is reached, and then binary-search between the last fit and the failure. The cost then stays near a few measures of about one line each. For the space, I no longer track it during the scan. `text.rfind(' ', last_fit)` finds the same position, because the old code recorded spaces only at indices up to last_fit and never at index 0, and the existing `last_space > 0` check still excludes 0.

The edge cases have to keep their behaviour. Empty text gives an empty `ends` and returns 0, as before. If nothing fits, even one character, I return `ends[0]`, the end of the first character, which matches the old forward skip over continuation bytes. A text that fits entirely is returned whole. While I'm here, the continuation-byte test is repeated in characterCount, truncateTail, the editing code, the text field and the painter. I'm moving it into one shared isContinuationByte helper and updating those callers.

A test should compare the new function against the old linear scan over many widths and strings. These should include ASCII with and without spaces, multibyte characters, leading spaces, a first character wider than the width, empty text, and text that fits whole. It should also wrap a measure function with a counter and check that long text takes only a small number of calls per line instead of one per character.